The per-connection idle time on a simulated CAN line is inflated whenever the bus's own thread is slow to read a frame: that delay gets charged to the side that was due to send. Idle gaps should end when the frame was actually written, so the figures reflect the connections rather than the hub's scheduling.

As I understand the hub, an idle gap now probably ends when the bus's thread reads the next frame off the client's socket and puts it on the wire. Any lag before that read, such as scheduling or a busy pass over other clients, is then added to `idle_ns` and to the sender's entry in `idle_ns_by_connection`. A real controller starts sending when the frame is written. The kernel can stamp each packet with its send time through `SCM_TIMESTAMPNS`, so I take that stamp, move it from the wall clock onto the monotonic clock with an offset, and read packets in bursts of `kReadBurst` in a single call. A packet with no stamp needs a fallback. `submit` then takes the written time, and the `CanLineStats` comment has to say where a gap now ends.

Moving the wire's start earlier than the read creates a hazard. A frame written after a new connection's connect returned could be handed on before the hub has accepted that connection, and the connection would miss it. So the bus should take in new connections before it hands on such frames. A test should attach connections while another connection is sending, with and without a bit rate. It should check that each one sees every frame written after its connect returned, with no gaps. The existing idle-gap test should keep passing with the loader as connection 1 and the device as connection 2.